When a file is cloaked, the sealed copy is written into the vault, but no one learns whether that write actually reached the disk durably. Cloaking then goes on and deletes the original anyway. If the copy might not survive a power cut, the original should stay, and the user should see a status saying the cloaking is unconfirmed.

Today sealIntoVault opens the source and gets the device key. It then calls m_fs->writeStaged to seal the file in parts into the vault folder, reading the copy back when asked, and returns only the digests. Whatever writeStaged reports about the commit is dropped. So cloakFile cannot tell a durable copy from one whose folder was never synced, and it removes the original in either case. The store saves are starting to return a CommitOutcome, and cloakFile needs the same outcome for the sealed copy.

I could change the return type to a pair or a struct, but callers destructure the digests directly. An out-parameter `CommitOutcome &committed` keeps them simple, and the outcome is assigned only when nothing is thrown. cloakFile then checks `copied.durable()` before removing the original, and returns the unsynced folder so the status can show it. The header declaration and any other callers of sealIntoVault probably need updating too. A test should check that an undurable staged write leaves the original in place, keeps the record listed, and makes cloakFile return the folder.